The header that declares the preparation record pulls nlohmann/json into every file that includes it, only so it can hand the report its "preparation" object. I want that header free of the JSON library. FitReport.json must still embed the same object, with the same keys, order and text.

Today `preparationObject` builds an ordered_json with "files", "forced", "warnings" and, when set, "fault". `preparationJson` dumps that object with two-space indent and the replace error handler. `reportJson` puts the raw object into the report. Because `preparationObject` returns a library type, the header has to include nlohmann/json. Forward-declaring ordered_json is awkward because it is an alias of a class template specialization. So I am folding the building into `preparationJson` alone, and the report will take it back with `Json::parse` of that text.

The round trip needs some care. File names that are not UTF-8 already become U+FFFD in the dump, so parse sees valid UTF-8. The record has no reals, so no number text can shift. Key order survives only if the report's `Json` is ordered; I still need to check that alias. Files that relied on the header for the JSON include need a look. A test should compare the report's "preparation" with Prepare.json, including a Latin-1 name and the "fault" case.